When an auditor stops and saves a custom audit, the checklist file goes into the data folder, but the Reports page never shows it. The page lists only the hand-hygiene sessions per unit and month. It says nothing about the checklist, and the page's end-to-end test never puts a checklist in the data folder. Auditors need saved checklists on the same page as the sessions: counted in the reading status line and listed with their score and share of correct answers. The page-level test has to prove this through the real QML, on the same run as the session figures.

At present the reports view test signs in, writes the report sessions through WriteReportSessions, and opens Reports. It then checks the reading status, which reads "4 sessions: 3 waiting for upload, 1 uploaded.", along with the unit rows, the trend, a filter, the export and Back. Nothing in it touches a checklist. The controller is meant to read checklist files next to the sessions: it exposes checklistRows with checklist, score and correct columns, and it names a broken checklist among the unreadable files. The view has to put that on screen, and this test is where the real QML proves it.

To get a checklist into the folder I copy the checked-in sample, checklist/sample.checklist, into the data folder as H1021-24C05103000-0.checklist. I use QFile::copy instead of building a TCustomAuditObj and saving it. The controller test already covers building and saving, and a fixed file keeps the expected figures stable. The session name has to match a unit the fixture's configuration knows. Otherwise the default filter probably hides the checklist. I should confirm that the sample's area lands in a visible unit.

The status line gains " 1 checklist." after the session counts, and I expect the exact text "4 sessions: 3 waiting for upload, 1 uploaded. 1 checklist.". A reader should see how many checklists were counted without scrolling. The singular wording for one checklist belongs in that string, and the QML or controller that builds it probably needs a look so that the plural reads correctly too. The damaged session file still has to appear among the unreadable files, and the copy must not disturb that check.

On the page I look up a checklistReport item and check that it is visible. I also read the text of the first row's score label, checklistScore0, and compare it to "Score 5 of 6 (83 %); Correct 3 of 3, 100 % (44-100 %)". That pins down the score, the percentage, and the correct-answer share with its interval, all in one visible string. The QML therefore needs those objectNames, and the screenshot taken afterwards will include the checklist panel. QML warnings still fail the run, so the new bindings must stay clean when the row model is empty as well.